Allocating version nodes and reading the value a head sees are among the hottest paths in the DAG store. A sentence makes and reads these by the hundred thousand. Today rare work is inlined into the common case. Version allocation carries an inline call to record versions during update tracking, so it saves registers it almost never needs. Value-only reads go through the found-flag interface, which pushes a flag through memory on every call. I want these fast paths lean. Tracked heads and versions must still be folded by a collapse, and both read entry points must keep returning the same value.

Today `dag_alloc_updnode` is inline. It stamps the node with `update_number` and links it to itself. Then, when both `update_record_versions` and `update_record_heads` are set, it calls `updnode_track` directly. That call sits in the body of a function inlined all over the hot code. Because of it, the allocation is no longer a leaf, and the compiler has to keep registers live around a call that only happens while a rule's updates are tracked. The fix I want is to move that call into an out-of-line function marked cold and noinline, and to mark the branch unlikely. The common path then stays a stamp and a link. The out-of-line function only forwards to `updnode_track`, so the behaviour is identical. I'll do the same on the head side in `dag_alloc_dhnode`. That means the hook registration and the `dhnode_track` call behind `recording(ds)` become cold noinline helpers. The hook registration should be gated on a generation check, so it is not run on every head. That gate needs checking against how `hooks_registered` and `release_hooks_generation` are maintained.

The second cost is in reading. `dag_get_value_in` walks up to `kInlineForwardHops` forwards. It takes each ring anchor's newest version and checks its number in one of three ways: it is the current update number during `dag_trial`, it is at the top of the head's seen list, or it sits at the cached `seen_at` position. When the walk fails, the function falls back to `get_value_searched` and its `int& found` out parameter. `dag_seen_value_in` wants only the value. Yet it calls the whole thing with a local `found`, and since the searched path is out of line, that flag must live in memory even when the inline walk succeeds.

I'll pull the walk into a small inline helper. It returns the version seen, or null when the full search has to answer. This is safe because a successful hop always yields a non-null version and a failed walk yields nothing, so null cleanly means "not found here". `dag_get_value_in` keeps its signature and semantics: it sets `found = 1` on a hit and otherwise defers to `get_value_searched`. `dag_seen_value_in` calls the helper directly. On a miss it calls a new out-of-line value-only wrapper around `get_value_searched`, so the found flag never crosses the inline boundary. I could have made the helper return a pair or kept passing `found`, but either would bring back the memory traffic I am removing.

There are edge cases to keep. The wrapper has to return null exactly when `found` stays zero, because `get_value_searched` returns `node` itself in that case, not a value. The null-ring check in `dag_seen_value_in` stays in front of everything. The hop limit and all three acceptance conditions must carry over unchanged, including the `seen_at < top` bound, so the cached position is never read past the top.

The two readers now leave the inline walk by different roads. So the test that reads a chain of forwards by what the head lists should also call `dag_get_value`, and assert that the version it finds maps to the same value `dag_seen_value` returns. That pins agreement under `dag_trial` too.

Because the tracking calls have moved behind cold helpers, I also want a test for the collapse itself. It should create a fresh head and write a version while tracking is on, then call `update_collapse`. The head's list must end in the new update number, the version's ring must carry that number, and the shown structure must be right. Tracking must also be off afterwards. That proves nothing recorded through the cold helpers is lost.